Importing goods from a spreadsheet fails in unhelpful ways. A "Unicode text" export from Excel (UTF-16 with a byte-order mark, tab separated) cannot be read. An empty file or a file of some other kind gets a vague or misleading message, such as a wrong column count. One enormous cell can use huge amounts of memory before anything is refused. Each kind of bad file should now say plainly what is wrong, and oversized cells should be refused without running out of memory.

In this header the reader takes .xlsx, .xls and .csv, where CSV is UTF-8 or GBK chosen for the whole file. Failure::Kind only tells apart None, CannotOpen, OverLimit, BadEncoding and Damaged. The cannot-open text lives in an anonymous namespace, and an empty sheet reaches the importer as a sheet with no columns and a non-spreadsheet file gets the generic "install Excel" message. I am widening the text branch to cover tab-separated files and UTF-16 with a BOM, since that is what Excel's Unicode text export writes. I am adding the kinds Empty and NotSpreadsheet, and exporting cannotOpenText, emptyText, damagedText and notSpreadsheetText so windows and tests share one wording. badEncodingText also loses the "or mixing with earlier lines" clause, because the encoding is decided for the whole file.

For huge cells I add Limits::MaxCellChars = 4096. Refusing a long cell after reading it is too late, because the XML reader holds a whole text run in memory. So the reader cuts a long cell to MaxCellChars + 1 characters, ending in an ellipsis. The extra character lets the importer see the length and refuse the row by column name, and a cut value is never stored. Tests should cover UTF-16LE, UTF-16BE and UTF-8 tab text that all import. They should check each failure message, and check that peak memory stays bounded when a giant cell is read.